The UI classes still carry cryptic "frm" prefixes: frmBridgemate, frmBMSettings, frmEventMenu, frmBrowser, frmRTFEdit, frmScroll, and the rest. These names say little about what each screen or window does. The Bridgemate scoring screen also exposes its database path through a static accessor instead of the per-run state. The UI classes and their headers now carry descriptive names. The unit-scoring test, like the other UI tests, has to follow along: it should find the screens and windows under their new names, and read the unit database path from the run state.

This unit-scoring test drives the main window from end to end. It opens the event menu and clicks "unitScoringButton", then casts the current screen to ui::frmBridgemate. It creates the database, visits the options screen (ui::frmBMSettings), and returns to the menu. It also checks the browser, text-viewer and scroll windows, through ui::frmBrowser, ui::frmRTFEdit and ui::frmScroll. Each of these lookups names a class, and it includes a matching frm*.h header. The database path comes from a static call, ui::frmBridgemate::database(). That call is used both right after creating the database and inside the `send` lambda that inserts ReceivedData rows.

The classes are getting descriptive names: EventMenuScreen, UnitsScreen, UnitSettingsScreen, BrowserWindow, TextViewer and ScrollWindow. The old names and headers will stop compiling, so every test that names them has to move at the same time. The reports, grid-viewer and lineup tests need the same treatment, and other tests probably do too. In this file I'll swap the include list for the new headers and keep it alphabetical. I'll also rename each qobject_cast, findChild and findChildren template argument. Nothing else in the assertions should change. The object names the test looks up stay the same: statusLabel, createDatabaseButton, optionsButton, returnButton, showRanksButton and the rest. So do the expected texts, "Inactive", "Active" and "Bridgemate Scoring".

The database path is the one place that needs a real decision. I could keep a static on the renamed class and call UnitsScreen::database(). But the path really belongs to the run the window is working on, not to a screen type. The main window already hands out run state through win.run(), so reading win.run().units.database ties the test to the same source the screen uses. That approach also survives the screen being rebuilt. I'll use it in both places, the existence check and the `send` lambda. Inside the lambda the value is fetched each time it is called, which matches how the static call behaved. I still need to confirm that the units part of the run state is filled in by the time the database is created. The test checks std::filesystem::exists right after the click, so a stale or empty path would fail there at once.

On the edge cases, the test reads the database path after clicking createDatabaseButton. The path has to be set by then, not only when the screen opens. The options-error test reaches UnitSettingsScreen through optionsButton without casting to UnitsScreen first. Only the type names change there. The display tests take the last TextViewer from win.findChildren. That relies on the renamed viewer still being a child of the main window, which the other tests assume too.

Beyond this file, the other UI tests need the same header and type renames. The build lists that name the frm*.h sources probably need updating as well, and so does any code that still calls frmBridgemate::database(). I'll search for the frm prefix across the tree to be sure nothing is left behind.

The test should keep pinning down the behaviour it has always checked. The menu button is enabled and labelled "Bridgemate Scoring". The status moves from "Inactive" to "Active" once the database is created, and the database file then exists. The Swiss Teams default AutopoweroffTime of 25 is saved to the Settings table. Return lands back on the event menu, the web table opens in the browser with the right file name, and the Notepad text and scroll window each open with the right titles. The new part is that the run state's units.database points at a file that really exists. That proves the screen and the run state agree on the path.